Smoothed text drawn through TextOutA does not match the reference GDI output. Edge pixels carry the full 0..255 FreeType coverage, while the reference uses only a few coarse grey steps and leaves the faintest edge pixels blank. Accents on small font sizes also draw above or below the character cell, where the reference cuts them off. Antialiased and monochrome text should come out pixel-for-pixel like the reference, so that screenshots and pixel comparisons agree.

Today load_glyph copies FreeType's grey bitmap straight into Glyph::cov, so each pixel holds 0..255 coverage, and a monochrome bit becomes 255. TextOutA then hands the whole glyph to raster_mask at pen + left, base - top, with no vertical limit. The result has two mismatches with the reference. First, the grey ramp is continuous, while the reference keeps 16 steps of 15 and drops the faintest two. Second, glyphs that reach past the cell, such as accents at small sizes, paint outside the rows the reference fills.

I want to quantize when the glyph is loaded, not when it is drawn. That way the cached glyphs already hold the final levels and the per-pixel cost of TextOutA does not grow. A small glyph_level function maps coverage above 30 to (cov + 14) / 15 - 1 and everything else to 0. Full coverage of 255 gives 16, and the smallest value kept gives 2, so level 1 never appears. Monochrome bits become 16 to match. Because the mask range drops from 0..255 to 0..16, raster_mask and any other reader of Glyph::cov still need a look. Their blending has to treat 16 as full ink, or text will come out nearly invisible.

For the cut, I keep only the glyph rows that fall between the cell top and top + tm.tmHeight. I pass raster_mask an offset row pointer and a reduced height, and skip the call when no rows remain, which also guards against a negative height. Tests should check that coverage values of 30, 31 and 255 give levels 0, 2 and 16. They should also check that an accented capital at a small size loses the rows above the cell, and that plain glyphs inside the cell draw exactly as before.